On Wayland, and especially under compositors like sway that give activation only to what the player clicks, the game's dialogs don't take over properly from the main window. When a message box, the round-end dialog, or a start-sequence window sits in front of the disabled main window, the keyboard can stay with the main window. Pressing Enter or Escape then does nothing. Clicking the main window can also leave it active while a message box still holds it. Keys should reach the dialog in front, and activation should move to it.

Today followActivation reacts when the main window, form1, gains focus while it is disabled. It calls handActivationOn, which picks the window in front: the active modal widget, else form2 if it is visible, else whatever the start sequence has in front. It then calls raise and activateWindow on it. That check only looks at form1->isEnabled(). A message box probably leaves form1 enabled while still holding it, so focus landing on form1 under a message box is not handed on. On Wayland, raise and activateWindow are mostly ignored, because the compositor activates windows only on request tied to the player's input. So the hand-off fails there even when it runs. Under sway the keyboard simply stays with form1, and its key events go nowhere useful because form1 is disabled.

I will split the front-window lookup into windowInFront so two callers can share it. I will widen the followActivation condition to also trigger when QApplication::activeModalWidget() is set. In handActivationOn, on Wayland, I will hand activation through the new WaylandActivation member, passing form1's and the front window's handles. Otherwise I keep raise and activateWindow. Whether wayland.available() and handOn do the right thing lives in that helper and still needs a look.

Even a proper activation request may not be honoured by a click-to-activate compositor. So I will also install an application-wide event filter. Key presses and releases aimed at any widget whose window is form1, while form1 is disabled, get copied to the front window's focus widget, or to the window itself. A copy keeps the original event's state clean. Then I return true to swallow the original. I copy type, key, modifiers, text, auto-repeat and count. Native scan codes are dropped, which should not matter for pressing a button. The filter returns false whenever form1 is enabled or nothing is in front, so normal play input is untouched. I filter on the disabled state rather than on an active modal, because the message-box case reaches the filter only if form1 is disabled. That is worth checking.

The header needs the new method, a protected eventFilter override, the WaylandActivation member and its include. A test should pin down three things. Enter on a disabled form1 presses the default button of form2 or the sequence window. Keys pass through unchanged when form1 is enabled. Focus moving to form1 while a modal widget exists triggers the hand-off.